Memo windows cannot get at what they need from the main frame. A loaded memo with no stored size opens unplaced. Commands raised from a memo, such as making a new memo, have nowhere to go. Saving is driven from outside the window. Memo windows should reach settings, colour depth, the own address, saving and deferred body loading through their owner. Loaded unsized memos should cascade the same way new ones do.

Right now MainFrame builds each MemoWindow with only a body kind and the colour depth. Its tick reads the clock, asks every window saveIsDue, and calls m_memoStore.saveMemo on its behalf. newTextMemo places a window itself: it reads the primary screen's available geometry, centres on the cursor, or steps an int m_cascade counter by 24 pixels modulo 10. showLoadedMemo never places anything, so a memo whose header has width or height zero shows wherever the toolkit puts it. I want the window to hold a reference to its owner through a memowindow::MemoHost interface that MainFrame implements. That interface gives it memoSettings, colourDepth, ownAddress, saveMemo, loadDeferredBody and memoCommand. The window can then run its own tick and ask the host to save, instead of the frame polling it.

For placement I am replacing the int with a memowindow::Cascade. newTextMemo and the zero-size branch in showLoadedMemo then share one sequence. A forward declaration is no longer enough because I inherit from MemoHost and hold Cascade by value, so the header has to include memowindow.h. memoCommand should do nothing after shutdown, open a new memo for NewMemo, and report anything else as not yet available. Tests should check that a zero-size loaded memo gets the next cascade slot, that NewMemo creates a memo, and that nothing happens once m_shutDown is set.